The package reader accepts entry names that the builder would never write. A name can reach the engine's temporary folder through a spelling like ".\__QXUPD_\x". It can also be a name Windows opens as a device (CON, nul, LPT1.dat), or contain characters or trailing dots and spaces that Windows cannot hold. Two entries can also name the same file in different spellings, such as different case or different separators, and then a later entry replaces a file that was already verified. The reader should refuse such tables and say which entry is wrong and why.

Today the reader runs IsSafeEntryName over every entry in ReadEntryTable. That function refuses an empty name, a leading separator, and any colon. It refuses a component made only of dots and spaces when it holds at least two dots. It refuses a first component that, with trailing dots and spaces trimmed, matches kTempFolderName case-insensitively. Because only the first component is compared, ".\__QXUPD_\N00001.TMP" and ".\.\__QxUpD_" get past it. Nothing looks at reserved device names, at ?*|<>" or control characters, or at a trailing dot or space. Each name is also checked alone, so "Maps\a.txt" and "maps/A.TXT" are both accepted.

I don't want to add more special cases to this function. The builder already has a fuller name check, and its tests cover device names, forbidden characters, "dot." and "a\\b". I'll move that rule into a shared entry-name module so the builder and the reader apply one rule. In the builder it becomes PackageNameProblem, and EntryNameProblem becomes the reader-facing check that returns a reason. The reader first puts each name into a plain form, in place in the entry. That form drops "." components, collapses repeated separators and uses backslashes. The check then runs on it, and so does everything downstream. That way the spelling that gets validated is the spelling that gets opened, and "./__qxupd_//x" is caught by the same first-component test. A leading separator must survive normalizing, so "//srv/share" becomes "\srv\share" and is still refused as absolute. It must not turn into a relative "srv\share".

For duplicates I keep an unordered_map from a key for the name to the index of the first entry using it. The key has to fold case the way the file system does. That is what the new FoldedName does: the system's own upper-casing on Windows, and ASCII only in the POSIX emulation. A clash gives the message "entries i and j name the same file" with the normalized name. An unsafe name now gives "entry N has an unsafe name \"original\": problem". The original spelling is quoted, because the user needs to recognise what is in the package.

The declaration of IsSafeEntryName leaves the package header. Tests still call it, so it probably needs to live in the new header as a thin wrapper over normalizing and the problem check. I need to look at that. The entry-count test built 10000 identical "f" records, which would now fail as duplicates, so it has to build distinct names. The unsafe-name test should match only the message prefix, since the problem text belongs to the shared rule.

Tests should pin down several things. Every temp-folder spelling is refused. Device names are refused with extensions and in subfolders, and so are "con .txt" and "CONOUT$". The forbidden characters and the control and escape characters are refused. Near misses stay allowed: CONSOLE.txt, COM0, nullable.dat, .hidden, a.b.c, and a folder named __QXUPD_ below the top level. Normalizing ".\Maps//.\\Level.map" must give "Maps\Level.map". Two entries that differ only in case or separators must refuse the package and name both indexes.